The test that checks the client refuses a plain http request to another machine passes for any transport failure. On a machine without network, a failed name lookup satisfies it too. It should prove the refusal comes from the address check itself.

Right now clientRefusesInsecureBackend builds a client against a loopback http base URL. It then issues one GET to a named non-loopback http host and sets a flag when a TransportException is thrown. Any TransportException counts, so a DNS failure, a refused connection or a timeout would all pass the test. It would still pass if the address check were gone. If no exception is thrown, the only signal is the flag staying false.

I want two targets. One is the named host, as today. The other is a literal IP address from a documentation range, so no lookup is involved and the address check has to act on its own. For each, the test should QFAIL if the call returns, and should assert that the exception text contains "refused a plain http address". Matching the message, rather than adding a new exception type, keeps the client's error surface unchanged. I still need to confirm that the client's refusal actually uses that wording and that it fires before any connection attempt for both kinds of host.